Printing a report or blank checks with "Print to File" writes to whatever path the user picks. That path can be an account file or the settings file, which gets opened and emptied when the first page starts. Printing to those files should be refused before anything is written, with a message saying nothing was printed and why. Ordinary files should keep printing as before.

Today printReportOn sets the copy count and margins and starts painting. The QPrinter opens its output file when the first page begins, so a PDF aimed at an account or the settings empties that file. The report layer cannot know which files belong to the store, and it should not depend on it. So I'll keep a process-wide check, a std::function, that the program installs at start-up. setPrintFileCheck swaps it and returns the old one, which lets tests restore it. printFileProblem asks the check about printer.outputFileName() whatever the output format. It returns empty when there is no file name or no check is installed, and otherwise prefixes any problem the check names with "Nothing was printed: ".

printReportOn throws AppError before any page, so every print path is covered. Callers like the preview dialog and blank checks should also check right after the dialog. They can then show the message plainly, and blank checks must do it before check numbers are taken. Because print can throw, the preview's button and shortcut need runGuarded. The test prompts need a scripted print-file answer. Tests should show that a refused path stays untouched and that an ordinary PDF still prints.